The test and benchmark sources do not compile cleanly with stricter warnings enabled. The complaints include non-literal printf-style format strings, an unused constant and a structured binding captured by a lambda. We want warning-clean builds so warnings can be treated as errors.

In this test file, `NumberedLines` takes a `const char* format` from its callers and passes it to a printf-style call that writes into a 64-byte buffer. With -Wformat-nonliteral, GCC and Clang flag this because they cannot check the format against its arguments. The design is deliberate, since callers pass formats like "⑤v%03d" that hold the number. Rewriting the helper to do the substitution by hand would make it less flexible, so I keep the code and silence only this warning around this one function. I use a diagnostic push, an ignore and a pop, and I note in the comment that the format takes the number. The rest of the file stays checked.

Elsewhere the fixes are different. In the benchmark, `Browser` formats from a table of forms, each holding one %d. There I replace the %d with std::to_string instead of suppressing the warning. In its main loop, the structured binding whose `report` is captured by the lambda becomes explicit `name` and `report` references taken from `entry.first` and `entry.second`. An unused `kPageHead` constant gets deleted. The test output must stay unchanged.